The shared dispatcher layer (App, Window, Reply, the argument roles, the local-origin check) still lives under the name "lib", which says nothing about what it is. The mail recovery header and its users should refer to it by its new home and namespace, "core". The tree then builds consistently after the rename.

This header declares save_message_recovery and read_message_recovery against lib::App, lib::Window and lib::Reply, and it pulls them in through lib/dispatcher.hpp. The dispatcher layer is moving to a core directory with a core namespace. Once that happens, this include and these three type names no longer resolve. I want a straight mechanical rename, not a namespace alias like "namespace lib = core;". An alias would keep the old name alive and hide which callers were never moved. The signatures keep their parameter order and types, so callers need no other change.

Everything that names these types has to move in the same step, or the declarations and definitions will disagree. That covers the recovery and submission sources, check_message_window along with core::is_local_origin, the attachment download commands with their arg::StateRole, and the test lambdas that pass core::App and core::Reply. The existing recovery and submission command tests should then build and still return "ok null" where they expect it. That shows behaviour did not change.